The translation checker's placeholder check and the PO exporter's "c-format" mark each decide for themselves what a printf code is, and they disagree. The check treats "% c" in "100% complete" or "% d" as codes and counts "%5%", while the exporter rejects a space flag but accepts stacked length letters such as "%hhd". As a result, a translator can see a placeholder warning that gettext never raises, or the reverse. Both should follow one grammar. An entry should be marked c-format exactly when every '%' in its source starts a code the check compares, at least one of them not %%.

The PO writer has its own isCFormat, which works on the QStringView source. It accepts the flags "-+#0", a width or '*', an optional precision, any run of h/l letters, and the conversions diusxXcf. It allows %% only directly after the '%'. Any other '%' makes the whole string not c-format, and it needs at least one real conversion. The checker's placeholders works on bytes and allows a space among the flags. It takes a single h, l or ll, and it lists '%' as a conversion, so "%5%" counts as a code. A '%' it cannot parse is skipped as text. So "100% complete" gives the checker a "% c" code while the writer stays unmarked, and "%hhd" is marked by the writer while the checker ignores it.

Patching one side to mimic the other would leave two grammars to drift apart again. I'd rather move the grammar into one place in texts, probably a PrintfCodes unit. It would offer a function listing the codes in order, for TextChecker, and an isCFormat over bytes, for the writer. The grammar keeps the stricter choices: no space flag, one h/l/ll, and %% only as a bare pair. That is what gettext agrees with. The writer already encodes the source to UTF-8 for msgid, so I compute that encoding before the flag and pass the same bytes in.

Edge cases to keep: "50% off, %d left" still yields "%d" for the check but no mark, because gettext would read "% o" as a conversion. "100%% sure" is %% only and stays unmarked. Codes gettext knows but the kit does not, like %o or %hhd, must neither count nor mark. The checker's private skipAny and placeholders go away, along with its cstring include. Its header comment should point at the shared grammar.

A test should take one table of sources and run each through both paths. It should assert the exact placeholder message the checker gives against a translation without placeholders, and whether the exported entry carries the c-format flag. It should cover flags, width, precision, '*', ll and hu, %%-only, a lone percent before a word, a space after '%', and the gettext-only codes.